The simulated library's zorv_* functions are built from a stack of preprocessor macros. ZORV_ENTER hides a local named call_ and an early return. The *_OR_FAIL macros lock the world and bind dev, b or c behind the reader's back. ZORV_LIST_FUNCTIONS, ZORV_ITEM_VALUE and ZORV_ITEM_RANGE generate whole function definitions. The result is hard to read, hard to step through in a debugger, and easy to get subtly wrong. Each area also repeats its own shorthand macros. I want the same checks, failure texts, journaling and locking expressed as ordinary, type-checked C++ that a function visibly calls. Behaviour seen by library users should not change.

Today every zorv_* function opens with ZORV_ENTER(handle, ...). That declares a sim::Call named call_ and returns at once when the control API injected a failure. After it come macros such as ZORV_DEVICE_OR_FAIL. That one checks the context and the out-pointers, takes the lock into a local lk, resolves open_device(ctx) into dev, and returns call_.fail(...) with texts like "%s: no device is open on this context". ZORV_POWERED_DEVICE_OR_FAIL adds the boards_powered check. ZORV_FIND_OR_FAIL and ZORV_ITEM_OR_FAIL bind an item found by identifier. The list and item-value macros then emit entire functions. Areas layer their own BOARD_OR_FAIL, BIAS_OR_FAIL, DAC_OR_FAIL and so on over these. Names appear out of nowhere and every early return is invisible, which is the real cost.

I move the checks into Call itself. Call::context, require, device, index and item each record their failure in the call and return false or an empty value. The function then writes `return call.status();` explicitly. status() already holds the injected status, so it can just as well hold the last recorded failure. That gives one uniform exit spelling. device() returns an OpenDevice, which carries the Lock, so the world stays locked exactly as long as the local lives, the way lk did before. item() returns a Found<T> that holds the OpenDevice, so the item pointer never outlives the lock.

A list is described once as a constexpr value. It bundles the accessor lambda into the Device, the singular noun for messages, and whether the boards must be powered. Today the noun goes through string-literal pasting (what " index %d..."). It becomes a runtime "%s" argument, so the rendered text stays identical. find_item and identifier move above Call because item() needs them. I also drop the unused forced_texts_ member.

The function-generating macros become templates in sim: list_count, list_id, item_value and item_range. Each is called from a one-line function that passes __func__. The Call therefore still journals under the exported name. I keep them as templates taking a value lambda rather than making every function hand-written. Otherwise the dozens of identical getters would drift apart. Call::fn() exposes the name for helpers that need it, such as the acquisition area's scripted_failure, which compared against a passed-in fn.

Edge cases to preserve: the check order must stay context first, then out-pointers, then open device, then power, then index or lookup. Callers and tests may depend on which error wins. item() folds `id && ok` into the device check, as ZORV_ITEM_OR_FAIL did, so a null id still reads "null argument" rather than a lookup failure. The index check must reject negatives before the size_t cast. Calls that return early must still finish their journal entry through fail or status. I should confirm Call's destructor or fail handles that, as before.

Every area file has to change too: board power, biases, cooling, revisions, sync options, chips/DACs/thresholds and the delivery getters. All lose their macros, and the macros are deleted from the header. Tests should pin the exact failure texts and codes for a null context, null out-pointer, no open device, unpowered boards on a powered list, out-of-range index and unknown identifier. They should also check that injected failures and forced out-values still apply, and that journal entries keep the exported function names.